The report regression test covers many reports but none of the stock reports: stock holding, reorder, stock take sheet, adjustment history, and raw material usage by sales and by production. A change that alters their output would go unnoticed. Each should be pinned to a known fingerprint like the others, and each must get the report settings it depends on.

The fixture builds a report request for each catalogue entry. It sets the selection dates, the business name, the mode, and a supplier or account when the entry's filters ask for one. It then compares the result with a table of fingerprints keyed by report name. The stock reports have no entries in that table. They probably also read two fields the fixture never fills. One is today's date, which likely drives things like reorder or usage windows. The other is the shop's retail price mode, which affects how stock is valued.

If those fields are left at their defaults, the output could depend on the wall clock, or could use a price mode the demo data does not have. So I set today from the fixed print time, kPrinted.date(), not from the real date, and read RetailPriceMode from the System table the way the supplier and account are already read from the database. Hardcoding the mode would drift if the demo data changed. Then I add one fingerprint per stock report. Each entry is a page count, a row count and a hash, matching the format of the existing entries. Adjustment history and raw material usage by production have zero rows on the plain demo data, so for now their fingerprints mostly pin the report layout. That is still worth guarding.